The preferences code and its unit tests include the resource header and deal in menu command IDs. Mapping a stored "View Mode" returns a view command ID, and the on/off preferences are flipped and checked by command ID. As a result, the settings layer and its tests depend on the UI's resource numbering, and a test can only name a preference by its menu command. I want preferences to describe views and toggles in their own terms, with no resource header. Translating between menu commands and those terms should happen in the UI layer, and the existing behaviour should stay the same.

Today `ViewModeCommand` turns a stored "View Mode" into a command: 0 gives `ID_VIEW_LARGE_ICONS`, 1 `ID_VIEW_DETAILS`, 2 `ID_VIEW_SMALL_ICONS`, and anything else `ID_VIEW_LIST`. The toggles go through a templated `ToggleOf` that switches on command IDs such as `ID_PREF_DELETE_SOURCE` or `ID_COLOUR_USE_CUSTOM`. It returns a pointer to the matching `Preferences` member, or null for any other command. `FlipToggleCommand` returns false on null, and `ToggleChecked` treats null as unchecked. Every piece of this needs `res/resource.h`, and so does the test file. That header is the only reason settings code knows anything about menus.

I plan to give preferences their own vocabulary. There will be an enum for the four views, numbered the way "View Mode" stores them, and an enum for the eight on/off preferences. With the numbering matching the stored value, the view mapping becomes a range check: values up to 2 cast directly, and everything past that is the list. The toggle lookup becomes a switch over the enum that returns a reference instead of a pointer. Since every enumerator maps to a variable, there is no null case left. The last case can break out to a final return, which keeps compilers quiet about reaching the end of the function. The const check can reuse that lookup through a `const_cast`, because it only reads. That lets me drop the template that served both the const and non-const callers.

The alternative would be to keep passing command IDs while hiding the resource header behind a forward-declared table. That still leaves preferences speaking in menu terms, and the tests would still need real IDs. Moving the command mapping out to the UI side is the cleaner split. The main frame then asks a command-keys helper which toggle or scheme a command means, and which command a view means. `OnToggle` and `OnUpdateToggle` must handle commands that are not toggles by doing nothing and showing no check, which is what the null path did before. `OnColourToggle` can simply call `OnToggle`. The scheme handlers change in the same direction: scheme index from command, and command from the marked scheme. The pane-colour test then stops checking command IDs and checks the scheme count instead.

Some edge cases need to be preserved. Any stored view above 2, including 0xFFFFFFFF, must still mean the list. Any non-zero toggle value must still count as on, and flipping it must give 0. Flipping one toggle must never touch an unrelated preference such as `bCreateNewProcess`, which starts at 1. The case where a command is not a toggle no longer exists at this level. That check belongs to the UI mapping, and the UI-side tests probably need a look to make sure it is still covered there.

In this test file, I drop the resource include. The defaults test should expect the large-icons view instead of `ID_VIEW_LARGE_ICONS`. The view table lists enum values against stored numbers, and the `ViewModeOfStyle` checks stay as they are. The toggle table pairs each toggle with its member pointer.

For each toggle, the test should pin down a few things. Starting from 0, a flip gives 1 and reads as on. A stored 42 reads as on and flips to 0, which then reads as off. Throughout the loop, `bCreateNewProcess` stays at 1. That last check replaces the old assertions about non-toggle commands, which now belong to the UI side.